When a card payment of a utility bill sends its confirmation and no answer comes back, nothing is recorded today. The history has no trace of the payment, so the customer or app can't tell that a matching attempt may already have gone through. That attempt should be recorded as of unknown outcome. Before paying again, the app should be able to find such an earlier attempt for the same bill, card and amount.

Today OMBillPayment overrides recordConfirmed but not recordUnknown. That stores the payment itself and then builds an OMTransaction of type PaymentBill, with the card as source, the bill type's name as target tag, and the amount. It adds the referral number and commit date. When a confirmation goes unanswered, no override handles it, so no history record exists. The base class probably offers a recordUnknown hook, as the transfer side now overrides it too. I'll pull the common record-building into a private historyRecord helper. recordConfirmed adds the referral number and date to it, and a new recordUnknown marks it unknown with the request tag.

To match later attempts, the record needs something that tells one bill from another. The biller's name isn't enough, so I set a target sign from the billing code. earlierUnknownOutcome then asks the repository for a recent unknown record with the same type, card, code and amount. The amount is known only after the command is answered, so I'll document that. A test should check that an unanswered payment yields an unknown record that this lookup finds, and that one with a different code or amount doesn't match.